When the books are on a server that stops or restarts, the desk keeps using the dead connection. Every later operation fails with a generic error until the program is restarted, and listening for other desks' changes quietly stops. The desk should notice that the server has gone, tell the user plainly, and connect again by itself on the next operation. Once back, it should listen for events again and refresh its views.

At present DbConnection only has open() and close(). Once the server drops the link, the attachment, transaction and cached statements stay in place. Every statement fails against handles that are already dead, and close() would try to talk to a server that is gone. What I need is a way to forget the connection without asking the server. So I am adding drop(), which releases the handles locally and marks the connection as dropped, and a free IsConnectionLost() that tests a DbError for the network and shutdown codes. Query::run, the Transaction constructor and commit call drop() when they see one of these codes, so the next statement reconnects.

Event listening is tied to the old attachment, so open() has to run an afterReconnect callback, but only after a drop. m_dropped is what keeps a first open from firing it. runOperation needs its own message for this case. A test should restart a private server, check that one operation fails with the server-gone message, and check that the next one succeeds and events arrive again.